Two faults in the diff view. First, calling FillViews before any comparison has run, or after a failed one, refills the views from an empty or stale change list and wipes what they show. It should leave the views untouched. Second, with coupled scrolling on, resizing one view until it grows past the end moves its top row, but the partner view does not follow and the two drift out of line. Both behaviours need tests.

At present TDiffShow::FillViews only checks that both views still exist before it rebuilds them from FLines1/FLines2 and FDiff. Nothing records whether those belong to a comparison that actually finished. ShowDiffs copies the view texts before CompareHashes, and if that call fails, or it was never called, the held data does not match. I plan a flag that ShowDiffs clears first and sets only once CompareHashes succeeds. FillViews then returns early without it. I set the flag before the check that a view has gone, because the change list is valid at that point even if a view is missing. The test fills the views before any comparison and checks that the rows and automatic line numbers are unchanged. It then compares, overwrites the right view, and refills. The rows must return, and Describe must report row 1 as "b|c|M|2|2".

The scroll drift comes from TCodeEdit::resizeEvent. It can pull FTopLine up when the view grows past the end of the text, but it never tells OnScroll, so the coupled partner never hears about it. I remember the old top line and left column and call OnScroll only if either one changed, which keeps ordinary resizes from firing it. The test scrolls to Ctrl+End and grows the right view to 400×700. Because the resize arrives through events, it uses QTRY_VERIFY to wait for the top line to move up, then checks the two views still match.